Native classes can be torn down or released while one of their methods, properties or slots is still running, or while its arguments are being converted. Nothing ties a call to whether the object is still usable, so a body can run against an instance that is no longer valid. Every entry point into a module class should hold the instance's liveness state for the whole call and fail cleanly if that state was lost. Python subclasses of module classes need the same protection as the classes they derive from.

Today a class describes itself to the registry through TypeHooks. These cover its size, tp_new, dealloc and optionally traverse and clear, and hooks<T>() fills them from whatever static members T happens to provide. Entry points call straight into the class's code. Method calls go through run, properties through prop_get and prop_set, and type slots go into the type directly. None of these knows whether the instance is still alive. That is the gap: the call layer has no way to find an object's liveness Cell, so it has nothing to pin.

I'll let a class opt in by defining a static live_cell(PyObject*) returning const Cell&. It follows the same convention as cinit, finalize and visit. A HasLiveCell concept and a cell_hook<T>() helper turn that member into a CellOf function pointer, or nullptr if the class has none. hooks<T>() stores it in a new TypeHooks::cell field that defaults to nullptr, so existing hook tables still build. The other option would be a virtual base or a fixed Cell at a known offset in every object. That would force a layout on classes that have no liveness concept, and the per-class hook pattern already exists here.

Python subclasses and native subclasses without their own cell should use their base's. The registry walks tp_base to the nearest module class, so its record keeps the resolved cell. The public entry is cell_of(PyObject*), which returns a Cell by value, an empty one when nothing applies. Callers such as CallFrame then never deal with null. Slots are harder. A subclass's type would otherwise carry the raw function, so the type holds a trampoline that looks up the class's own function, opens a CallFrame and then calls through. run and the property accessors open a frame too. run also checks frame.intact() after argument parsing, because a conversion can release self or a wrapper argument.

Tests should cover four cases. A class without live_cell must behave as before, with an empty cell. A Python subclass must report its base's cell. A method whose argument conversion releases the object must fail before its body runs. A slot call such as __getitem__ or __len__ on an object released during the call must report an error and not crash.